Setting Action to the printer-dialog value, or calling ShowPrinter, fails with an Unsupported error as though the printer dialog were not in this build. Scripts that print through the common dialog control break. The printer dialog should open like the dialogs that already work, while the rest stay unsupported.

The test ActionOfADialogNotInThisBuildFailsByName loops from cdlgPrinter to cdlgShutDown. For each value it calls DialogDispatch::set on "Action" and expects a DialogError of Unsupported whose description ends with the matching method name. It looks the name up in the methods array, indexed by value minus cdlgPrinter. Once the printer dialog is wired into the dispatch, ShowPrinter stops failing and this test breaks at its first value. So printer has to leave the unsupported set.

I start the loop at cdlgHelp, drop "ShowPrinter" from the array and index from cdlgHelp. Just deleting the array entry is not enough: the offsets would shift and every value would be checked against the wrong name. This only works if cdlgHelp comes right after cdlgPrinter and the values are contiguous up to cdlgShutDown, which I still need to confirm in the enum. The check that dialogsShown() stays at 0 still holds for the remaining values. The real work is in the dispatch. A positive test should also pin down that Action set to cdlgPrinter opens the printer dialog exactly once; ActionRunsTheDialogOfItsNumber may already cover that and needs a look.